Uplift trees today accept only a 0/1 outcome, so a campaign measured in a real-valued quantity such as revenue per customer cannot be modelled. Training should accept any finite numeric outcome, and it should refuse values that are not finite.

At present the raw training data holds only an int8 `outcome` vector, and `with_outcome_stats` always calls its functor with `BinaryStats`. It ignores the data set entirely, so every algorithm gets instantiated for binary counts. The plan is a `RealStats` statistic next to `BinaryStats`, holding a count plus compensated sums of values and of squares. For it to be picked, `RawData` needs a place for the real outcomes and a flag saying which vector is live. I am adding a separate `real_outcome` vector of doubles and a `real` bool rather than widening `outcome` to double. That keeps the binary path and its byte-sized storage as they are, and `BinaryStats::outcomes` can go on returning `raw.outcome`.

`with_outcome_stats` will then branch on `raw.real`. Every consumer of the raw data has to agree on which vector is live. The builder's length check and `check_outcomes` need to handle this, and that includes refusing a NaN or an infinite value. A test should train on real data, confirm that `RealStats` gets chosen, and confirm that a non-finite outcome is rejected.